The test helper that answers the "open backup archive" file dialog selects the file programmatically and accepts the dialog right away. It never checks that the right dialog opened with the zip filter and suffix. Tests should drive that dialog the way a user would and confirm its setup, so restore tests catch a wrong or misconfigured dialog.

Right now the helper in BackupTree casts the widget to QFileDialog and records the starting directory if asked. It then calls selectFile with the path and invokes "accept" with a direct connection. That skips what a person does: typing a name into the name field. It also asserts nothing about the dialog, so a restore that opened some other dialog, or one without the zip filter, would still pass.

I'll add expectations on the object name ("OpenDialog1"), the name filters ("zip (*.zip)") and the default suffix "zip". Instead of selectFile I'll find the child QLineEdit named "fileNameEdit", assert it exists, and set the path as its text. Then I'll invoke "accept" with the default connection rather than DirectConnection, so the acceptance probably runs more like a normal event would. This needs the QLineEdit include. The lookup depends on the non-native Qt dialog, so an ASSERT_NE guards against the widget being missing. The new restore tests use this helper with full archive paths and with startDir capture, so both must keep working.